When the page inside the shell reloads, whatever the user had typed but not saved is lost. The page should be able to hand the shell its current unsaved file path and text, and ask for them back once after it reloads. That way the work is not lost.

Today run_builtin dispatches dialog, print-to-pdf and clipboard commands. Anything it does not recognise ends in fail with "Command … not found". The page has no place outside itself to park state that must survive its own reload, so an unsaved buffer is gone. The ShellApp object outlives the page, so I'm giving it an optional page_draft holding a path and text. I'm adding two commands, plugin:draft|keep and plugin:draft|take. keep stores the draft when args carry a string "path" and pulls the text through text_arg. A missing or non-string path clears any stored draft, which also gives the page a way to discard one. take returns the draft as an object with path and text, or null if none is stored, and always clears it. So a draft is restored at most once and stale text never comes back after a later reload.

Keeping the draft in memory rather than writing it to disk keeps this small and avoids temp-file cleanup, at the cost of losing it if the whole app exits. The ShellApp struct needs the PageDraft type and the optional member. The page script needs to call keep before reloading and take on startup. Tests should cover: keep then take returns the same values; a second take returns null; keep without a path clears the draft.